The media source can hang with no way out. If a file is a named pipe that nobody writes to, or the input stalls while playing, the player waits forever, and even removing the source blocks. Opening and reading need time limits that users can set in the source's settings, and closing must never wait on a silent input. Playback also needs to hold up on imperfect files. Damaged files should play through the bad parts instead of failing, and truncated files should be reported as cut short. Phone videos should appear upright. Spliced MPEG-TS recordings should not freeze at a timestamp jump. A very large decoder thread setting should not stall start-up.

Right now `MediaFile::open` calls `avformat_open_input` with no context of its own, so there is no interrupt callback at all. `av_read_frame` and `avformat_seek_file` can also block for as long as the input stays silent. Damaged packets are counted in `consecutiveErrors`, and once that reaches `maxConsecutiveErrors` (64), `next` returns `Result::Error` and the whole file stops. `thread_count` takes `options.decoderThreads` unchecked. The stream's display matrix is never read, and timestamps are passed on exactly as the demuxer gives them.

FFmpeg only leaves a blocking wait through `interrupt_callback`, so I allocate the context myself and install `interrupted`. That callback checks an atomic `deadline` and an optional `abandon` flag owned by the player. I set the deadline around each wait: open plus `avformat_find_stream_info`, every `av_read_frame`, and the seek. It sits at `UINT64_MAX` the rest of the time, so decoding is never cut off.

A named pipe needs more than that, because the plain `open()` blocks until a writer appears, before FFmpeg's callback can ever run. When `stat` says the path is a FIFO, I open it with `O_NONBLOCK`. I poll it in 50 ms steps, checking abandon and the deadline each time, and then hand the descriptor over as `pipe:N`. The destructor closes it. When `avformat_open_input` fails it has already freed the context. I map `AVERROR_EXIT` to a "timed out" message unless abandon was set. Log lines now use the stored `name` rather than `format->url`.

For damage, I am not raising the threshold, since a number of tolerated errors is arbitrary. I skip the bad packet the way players do and record only the first error code. The warning is logged once, and only after a later frame decodes or at the end. That way the last packet of a file that simply stops early is not called damage. At EOF I compare `readEndNs` with the header's duration. If the data ends more than 1 s plus 2% of the duration early, I log once that the file is cut short. A read that ends for any reason other than EOF still counts its pending damage as explained.

For formats with `AVFMT_TS_DISCONT`, a packet more than 2 s away from the previous one moves the shared shift so the timeline carries on 40 ms later. A forward jump also takes the gap off the duration. A duration above 12 hours in such formats probably wrapped, so I re-estimate it from size and bit rate, or drop it. Seeking resets the shift, `lastPacketNs` and `readEndNs`.

The thread count is clamped to 0..16. The rotation comes from `AV_PKT_DATA_DISPLAYMATRIX` through `FrameRotator::clockwiseDegrees` and is exposed as `rotationDegrees()`. Other places need changes too. The header gains the options (`openTimeoutNs` defaulting to 15 s, `readTimeoutNs` to 10 s, and `abandon`) along with the new state. The player sets `abandoning` in its destructor before posting Quit, reopens when a timeout changes, and rotates the frames it shows. The source settings add `open_timeout_ms` and `read_timeout_ms` with a minimum of 1. How the player passes its flag and the ms values into these options still needs a look.

Tests should cover:
- a FIFO with no writer fails with the timeout message within roughly the open limit;
- setting abandon returns promptly in the open, read and seek paths;
- a file with corrupt packets in the middle plays to the end with a single damage warning;
- a truncated file logs "cut short" once and reports no damage for its final packet;
- a TS file with a clock reset plays without a pause;
- a 90° display matrix gives 90;
- a thread setting of 1000 opens with 16.